When `kalpo replay` is run with KALPO_TRACE naming the trace being replayed, the refusal comes only once the replay command itself runs. By then startup may already have begun writing to that trace. The clash should be rejected with the usual usage error during argument checking, before anything touches the file, and the file should stay unchanged.

Today `refuse_tracing_into` lives in the anonymous namespace and is the first thing `cmd_replay` does. It compares KALPO_TRACE with the replay file using `fs::equivalent` and throws a UsageError if they match. The check itself is right, but it runs late. `kalpo_main` sets the environment, builds operator options and probably starts tracing before it dispatches to `cmd_replay`. So an append into the replayed trace can probably happen before the refusal.

I'll make the function visible in `kt` and declare it in the shared header. I'll call it from `kalpo_main` next to the other usage checks (`--yes`/`--no`) when the replay subcommand is chosen, and drop the call from `cmd_replay`. This still covers the `against_printer` path, since the check now runs before any dispatch. I need to check whether anything else calls `cmd_replay` and would lose the guard. Edge cases stay as they are: an empty or unset KALPO_TRACE passes, and a trace file that does not exist yet makes `equivalent` fail quietly through the error code. A test should point KALPO_TRACE at the replay file, including through another path to the same file. It should expect the usage error, with and without the printer option, and a trace file whose contents are unchanged.